Opening a saved drawing should behave like any other edit. At present there is no way to put a whole different drawing in place of the current one as a single step that can be taken back. If someone opens a file by mistake, the drawing they had is gone. Opening should replace everything at once. Undo should return the previous drawing exactly as it was, including where numbered circles continue counting, and redo should bring the opened drawing back.

The history already has entries for single additions and removals, and recordClear stores a whole element list so that undo can restore it in one step. None of these fits opening a file. That operation removes one full set of elements and puts a different full set in its place, and undo and redo each have to move in both directions. I am adding a Replace action that keeps the old list in `cleared`, the new list in `opened`, and the counter value from before and after. recordReplace clears the redo stack, the same way recordClear does.

Undo and redo both go through one helper, swapDrawing, with its two arguments swapped. It first removes every element of the outgoing drawing that is still in the list, and adds each one's bounding rect to the changed region. It then puts the incoming elements back, in their order, below whatever has been drawn since the replace. Null elements are skipped, and so is any element whose id indexOf already finds in the list, so nothing ends up duplicated. I chose a swap over simply assigning the stored list because an element may have been drawn after the opened file, and it should survive an undo.

The numbered-circle counter cannot use the usual step of one down on undo and one up on redo. The document reads counterBefore or counterAfter from the top entry before calling into the history, and sets the counter to that value. Tests should check several things: after undo, the previous drawing comes back in its original order with the correct counter. Redo restores the opened drawing. Elements drawn after the open stay on top. A replace entry clears redo.